Today `--snapshot` can only write the greeting card as a still image (.jpg, .png) or an animation (.gif, .webp, .mp4). Users want two more outputs. A .glb file should hold the decorated tree as a 3D glTF model. An .html file should hold the card as a web page whose tree turns by itself and can be dragged. This lets the card be shared in richer forms.

In `ParseCommand`, `--snapshot` sets `Command::Snapshot` and calls `takeFile(true)`. When no file follows, the error message lists only .jpg, .png, .gif, .webp and .mp4. `PrintUsage` describes .gif, .webp and .mp4 as holding the animated card, where the tree makes one full turn in a loop. I am adding two formats chosen by extension, so users should not have to learn a new flag. .glb exports the tree in 3D as glTF. .html is a web page whose tree rotates by itself and when dragged. The writing itself probably lives in the snapshot or export code, and that code will need to dispatch on these suffixes. I still need to check how it matches extensions, and whether the matching ignores case.

In this file only the user-facing text changes. The error now lists all seven extensions. The usage text gains a clause for .glb and one for .html, wrapped to the existing column width. A test should check that `--snapshot` with no file reports the new message. A test should also check that .glb and .html names are accepted and produce a non-empty file of the right kind.